The Win32 test sources are wrapped more narrowly than the project's formatter now lays them out, so running the formatter rewraps these files and a format check flags them. The tests should match formatter output exactly, with no change in what they check.

In ShareModeAgainstOtherHandles, the "reader sharing everything" case (GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, expecting vrd::kLoadOk) is split across two lines. At the current line width that entry fits on one line. Other test code shows the same mismatch: the date concatenation in TokenGenTime, the absent export-name array in OrdinalsAndNamesNameTheSameTwoFunctions, and the DataEntry call in FailuresLeaveTheBuffersAlone. The cause is probably a wider column limit in the formatter settings, which still needs a look.

I would rather run the formatter over the affected test files than rewrap entries by hand. That keeps every file consistent with the tool, so the next run makes no changes. The edits touch whitespace only. Each case keeps its access mode, share flags and expected result. Array contents and call arguments stay in the same order. No new test is needed. The existing tests should pass as they are, and a format check on these files should come back clean.